Re-sampling (the retrain action in the main window) clears every used step's ignore points and writes them out, but it never checks whether that write worked. If a bitmap cannot be written, the screen shows cleared ignore points while the disk still has the old ones, and nobody is told. It also runs while saves are held for a pending restart, which rewrites the camera folders. Re-sampling should be refused with a warning while saves are held. When ignore points cannot be written, the on-screen state should match the disk, and the operator should be told which camera and step failed.

Right now SlotReTrain sets samplePending for enabled steps. For each used camera and each step below both gDNum and 8, it zeroes ignoreMask and calls SaveIgnorePoint, ignoring the result. The bitmap writer now refuses to write while paramSavesHeld() is true, and a failed write leaves the old file on disk whole. So the in-memory mask is cleared but the file is not, and the two disagree. I refuse the whole action up front when saves are held, before the password and confirmation prompts. That matches how the ignore-point slots in the ROI editor now refuse. The action clears points across every used camera and step, so without that check it would almost certainly fail everywhere.

For the write failures that remain, I clone each mask before clearing it. If SaveIgnorePoint returns false, I restore the clone and add a LanStr(kLanIgnorePointsNotWritten) line, with camera and step counted from one. Steps whose mask was empty before have nothing to restore, so they are skipped. I collect the lines across the loops and pass them to CammerData::TellBitmapFailures once, rather than warning per step the way the ROI editor's per-step helper does. The record and SaveSN still follow. A test should make a write fail and then check that the mask is unchanged and that the message names that camera and step. A second test should check that nothing happens while saves are held.